Pattern matching in text comparisons has a shortcut: it searches the value before trailing blanks are trimmed. Its exactness depends on how the fold table treats blank and control bytes. Matching should always search the trimmed value, so results never depend on that assumption.

Today `TextComparer::matches` receives the untrimmed left value. When the pattern is neither matches-all nor masked and `searcher_.endsAboveBlanks()` holds, it searches the untrimmed text. A miss returns false at once. A hit returns true after the size check. The flag is computed in `prepare` by testing whether any byte 0x00..0x20 folds to the needle's last byte. The shortcut is only exact if `trimControlsRight` trims no byte outside the ones that loop tests. That agreement still needs a look, and the coupling is easy to break from either side. I drop the shortcut, the flag, its accessor and its member.

`compare` now trims first and passes the trimmed value. I also move `prepare` after the size, matches-all and masking steps, so matches-all patterns and oversized patterns skip preparation. Tests should cover needles ending in a letter, values with trailing blanks or controls, occurrences touching the trimmed end, and masked, matches-all and unprepared right sides.